Our test helpers can build WAVE data, but tests have no easy way to check what the library logs or what it writes to disk. They also cannot quietly run an external tool and check whether it succeeded. Tests for logging, file output and tool round-trips need these shared helpers so each test does not roll its own.

The gxtest helper header currently only provides things like MakeWave for building PCM data. Upcoming tests need to assert that a warning or error was logged, to compare bytes a component wrote to a file, and to run command-line tools. I'll add a second gxtest namespace block after the existing one. That block will include base/gx_log.h, because the capture class derives from GxDebugListenerBase and installs itself with gx::SetDebugListener. On destruction it sets the listener back to nullptr. The log text arrives as u16string_view and may come from worker threads, so I accumulate it under a mutex. Contains also takes the lock. I still need to confirm the exact OnDebugOutput signature in the log header.

ReadFileBytes opens the file in binary mode so the comparison is exact. Run appends redirection to /dev/null, which assumes a POSIX shell, so Windows test runs probably need a look. U16 widens plain ASCII only, which is enough for building expected strings for Contains. A test should check that a message logged while a capture is alive can be found, and that none is found after the capture is destroyed.